The link state currently pops up message boxes on its own. A failed hang-up shows a warning from inside the link code, and callers have to remember to call a separate report function with the error code after a failed connect. Because of this, the link layer is tied to the user interface, and tests have to inspect a fake message-box list. What I want is for connect, hang-up and close to hand back what the user should be told, namely the code and the text, in the order it happened. The caller then decides how to show it. Nothing user-visible about the texts should change.

Right now CLinkState keeps an IMessageBoxes reference and uses it in two places. HangUp shows "Il collegamento in accesso remoto non si è chiuso" with a warning icon when dialUp_.HangUp() fails. ReportConnectError shows ConnectErrorMessage(code, detail) with an error icon. The connect functions (ConnectEthernet, StartPppoe, FinishPppoe, ConnectDialUp) return a bare int, and the caller has to call ReportConnectError afterwards. So the link state is half silent and half noisy. In FinishPppoe and ConnectDialUp, a failed socket open after dialling calls HangUp, which may show a box on its own, and then returns the socket error for the caller to show. That ordering is implicit and easy to lose.

I'll drop the messages dependency entirely and make each step report its outcome. HangUp and CloseLink return a Result: failure with an ERR_HANGUP code and the same Italian text, or success. CloseLink runs the release, hang-up and socket cleanup as before and returns the hang-up result at the end, so the cleanup order is unchanged. ReportConnectError becomes ConnectError, which builds a failure from the code and ConnectErrorMessage instead of showing it. The connect functions return Results, a sequence of messages in order, and an empty sequence means success. I'm using a sequence rather than a single Result because of the two compound paths. When the socket open fails after a successful dial, the hang-up may also fail, and the user should see the hang-up warning first and then the connection error, which is the order they see today. I'll only include the hang-up entry when it actually failed.

The icon used to be chosen at the call site, so it has to travel with the code now. I'll add ConnectResultIcon(code) alongside the error texts. ERR_HANGUP maps to Warning, ERR_PPPOE_LINK maps to None, and everything else maps to Error. That keeps the warning for the hang-up case and the error icon for connect failures. I'm not fully sure where ERR_PPPOE_LINK is produced today, but it is meant to carry no icon. Keeping this mapping here, next to ConnectErrorText, means every caller shows the same thing.

StartPppoe has an edge case. Both of its failures, the too-long number (over MAX_DIAL_TEXT) and the failed device socket open, pass the number's length as the detail to ConnectErrorMessage. That matches how the detail was presumably meant to be used, and I'll leave a short comment saying so. I'm also renaming its dialogWindow parameter to deviceReceiver. The new Session code passes a SocketReceiver for the device socket rather than a dialog, so the old name would mislead.

Elsewhere, the constructor loses its IMessageBoxes parameter, so every construction site has to change, including the test fixture and presumably Session. Every caller of the old int-returning connect functions, of ReportConnectError, and of CloseLink/HangUp needs to collect the returned Results and show them. The new Session::Connect and the connect command seem to be where that happens, but each call site still needs a look so that no message is dropped.

For tests, the fixture should build the link without messages and compare returned codes instead of inspecting shown boxes. A successful Ethernet connect must return an empty Results, and CloseLink must report success. A refused Ethernet connect and a refused PPPoE device socket should each yield exactly one ERR_SOCKET_CONNECT. Their texts should name the programming and configuration sockets respectively, and the icon mapping should give Error. A further test worth adding is that when the socket fails after a dial and the hang-up also fails, the hang-up warning comes first in the results.